When an error callback runs while zktoken_new is splitting a line, the result can be wrong. If the callback deletes the new list and then makes another one that lands in the same slot, the remaining tokens go into that unrelated list, and the caller still gets a handle and a success code. If the callback throws, the half-built list is left behind, the caller's handle still names it, and a token being reported can leak. A bad_alloc thrown by a callback is also reported as the tokenizer running out of memory. The caller should only get a handle to a list that is really its own.

Right now tokenize takes a plain int handle. After every raise it calls lookup(handle) again, because a callback can create or delete lists and so move the table's records. This is correct when the list has simply been deleted, since lookup then returns nullptr and the work stops. But a handle is only a record index. If the callback deletes the list and makes a new one, the new list probably reuses that freed record, and lookup(handle) returns it without complaint. The tokenizer then fills a list it never created. zktoken_new returns 0 and leaves *handle pointing at that record, so the caller ends up sharing a list with whoever owns it now.

The fix needs a way to tell "the same list" apart from "the same record". The token header gets a generation counter on each record, a small list_ref that holds both handle and generation, and lookup(list_ref), which fails when the generation has moved on. I will pass a list_ref through tokenize and every lookup after a raise. Comparing pointers would not work, because records move. Suppressing callbacks while tokenizing would change what callers see. Handles stay plain indices, and only the library's own work holds the generation. I still need to check that the allocator and release really bump or preserve the count as the header comments say.

The second problem is exceptions. In the unmatched-pair branch, pending.take() hands back a malloc'd token before zkerr_throw runs. If the callback throws, that pointer is lost. I will hold it in a unique_ptr with std::free and release it into append only after the raise has returned. The unmatched branch already looks the list up again after the raise, but append itself returns false before touching a list that is gone.

At the top level I want one try block around the whole job. So I will move the default separator sets, the odd-pairs check and the ByteClasses/tokenize call into a helper, tokenize_line. It returns whether the list still exists afterwards. zktoken_new then behaves in three ways. On success it returns 0 with the handle. If a callback deleted the list, or replaced it, it returns -1 with *handle = -1. If a callback throws, catch(...) releases the list if the reference still finds it, clears *handle, and rethrows, probably into the boundary wrapper the lambda already runs in. The odd-pairs case still raises its FATAL and returns 0 with an empty list, unless the callback removed the list, in which case it now gives -1.

The existing bad_alloc catch has its own flaw. It also catches a bad_alloc thrown by an error callback and turns it into a misleading "failed to allocate memory" report. I will rethrow when hestrel::thrown_by_callback() says the exception came from a callback, the same way the file-error path is doing it. The allocation report is kept only for the tokenizer's own buffer growth.

Tests should pin down several cases. First, a callback fired on an unmatched pair that deletes the list and creates a new one in the same slot: the new list must get no tokens, and zktoken_new must return -1 with *handle -1. Second, a callback that only deletes the list: the same -1 result. Third, a callback that throws during the unmatched-pair warning: the exception propagates, no list is left live, *handle is -1, and a leak checker stays quiet about the token. Fourth, a callback throwing bad_alloc must come out as itself, not as the FATAL allocation message. Finally, ordinary lines and an odd number of pair characters should behave as before.